The test sources are laid out by hand and drift from the project's formatting style. The style has a wider column limit, case bodies on their own lines, and trailing comments aligned. Bring the test files into that style so formatter runs and reviews show only real changes, with no change in behaviour.

Several test files still have the line breaks of an older, narrower limit. In the VRX protocol test, typeCodesAreSentAsLowByte splits the PollModule call in the middle of its arguments and wraps the QCOMPARE of the hex string, even though the QCOMPARE fits on one line at the current limit. The Modbus tests wrap kReadReply and the QTest::newRow rows in the same way. The fake line puts switch cases on one line and pads its member comments wider than needed. When the formatter runs over these files, it rewrites them, and that noise hides real edits.

I mean to apply the formatter's output and not tune anything by hand. In typeCodesAreSentAsLowByte, that means breaking before .PollModule and joining the QCOMPARE into one line. Nothing the tests do may change. The expected bytes "09 01 01 01 01 01 01 01 01 01 9D 86", the Types of 257, and the step strings all stay as they are. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.